When a clone stops because the source or destination disappears, the command-line clone prints `DMCloneTexts` constants as raw text. Those texts are shared with the window and are meant to be looked up for display. The terminal should print them as the same readable English sentences a person sees, not the stored form.

In `cloneHere`, the `sourceGone` and `destinationGone` outcomes build their failure message by wrapping `DMCloneTexts::sourceMissing` and `DMCloneTexts::destinationMissing` in `std::string` and prefixing "clone: ". The window no longer shows those constants directly. The tests now compare against `DMTr::text(...)`, and the expected refusal title reads "Not enough space on the destination device." So the stored constant is probably a key or an older wording rather than the display text. The CLI should go through the same English rendering, which `CliEnglish::of` provides. The USB verbs and `CliCloneText::refusal` move to the same helper.

I'll keep the "clone: " prefix and the `stopped` and `writeFailed` paths as they are. Those are plain literals or the outcome's reason, not shared texts. A test should check that the source-gone and destination-gone failures print "clone: " followed by `CliEnglish::of` of the matching constant, and never the raw constant.